When the program starts and connects to the instrument, the main window shows the live spectrum while the connect is still running. During that time the ROI markings are drawn somewhere other than the empty trace at the foot of the plot, even though that is where they sit once start-up has finished. The ROIs should lie on the empty trace from the first drawing onward, so the plot does not jump or mislead the user while the link comes up.

The display thread begins drawing the live spectrum as soon as the main window is shown, before the start-up connect on the link thread has finished. At that moment the spectrum memory is empty and the link state reads "Connecting". Once start-up is done, an empty spectrum shows its ROIs on the trace at the foot of the plot. In the connecting window it does not, which probably means the ROI drawing depends on state that start-up has not set yet, such as the vertical scale or the slot's channel count, so the ROI lines land away from the zero line. I still need to check which value the display thread reads before the connect fills it in.

I want the empty plot to look the same during the connect as after it. That means the ROI height should come from the same empty trace the plot draws. I don't want a special "not yet connected" branch that hides the ROIs. Hiding them would be a second behaviour that nobody asked for, and the plot would still change once start-up completes.

The test has to hold start-up inside the connect for long enough to watch several paints. I can do that through the Ping seam. It flags that it was reached and then spins until it is released or 10000 ms pass. A small RAII guard releases it when the test ends, so a failing assertion never leaves the link thread stuck. Sleep and BusyCursor are stubbed out. The model prompt is answered by clicking btnOK.

To find the ROI without depending on layout, I give ROI 1 (channels 100 to 200) the colour red and move the grid to lime and the cursor to yellow. Red pixels can then only come from the ROI. After the label reads "Connecting", an event filter counts more than two paints of SPCPntBox. I then scan the view image and expect the highest red row to be within 4 pixels of the bottom. Finally the test releases the ping and waits for StartupFinished, so the fixture tears down a window that has completed start-up normally.